Node boxes are now built only when they scroll into view. Until then the page holds onto records for each unbuilt node, and for the raw-text node box that can pile up without limit. The page should keep only enough recent payloads for a late-built box to look like a box built at once. Otherwise thousands of new ids sending for hours would eat the memory that lazy building is meant to save.

WidgetNode0::updateNode appends the text of every pending payload to its console, oldest first. The base class's default keepForLaterBox keeps only the newest record, and that is too little here: a box that appears late would show a single payload, where a box built up front would have been scrolling a stream. Keeping every record defeats lazy building, since a node can send for hours before anyone scrolls to it. So I keep the newest few, capped at kKeptPayloads (16) and at kKeptBytes (16 KiB) of payload data. The page's raw console already holds every frame, so the trimmed history loses nothing the user can't find elsewhere.

I walk from the newest record backwards, adding up data sizes, and stop once the total goes over kKeptBytes. The exception is the first record, which counts even if it is larger than the cap, so the newest payload always stays and the list never becomes empty, as the base class requires. keepNewest then removes everything older. Tests should cover four cases: a run longer than 16 small records keeps exactly 16; large payloads are cut at the byte cap; a single oversized newest payload survives on its own; and the records that remain are still ordered oldest first.